The `vargo_where` tool keeps its own private copy of the "find a screen by name" lookup. It also pulls its point-finding helper from the level-playing test support, which is the wrong place for it. The game driver and the full-game test carry similar lookups of their own. I want the tool to use the same shared screen and widget-point helpers as the driver and the tests. Its output and exit behaviour should stay as they are.

Today `main` walks `app::screenKinds()` through a local `screenNamed` and prints "vargo_where: no screen …" with exit 1 when no kind matches. It then calls `test::freePointOf` from `support/level_play.h`, which returns a bare `ui::Point`. The game driver wraps that same call in a catch of `std::logic_error`, so a widget with no free spot probably surfaces as a thrown error. `painted_screen` defines its own `screenDef` that throws "no screen X". Those lookups are being gathered into one definitions header, with point-finding in a separate header, so I drop `screenNamed` and call `test::screenDef` directly. I move that call inside the existing try so that an unknown screen reaches the same handler as every other failure. Whatever that catch prints and returns still needs a look, so that the unknown-screen case still ends in a clear message and a non-zero exit.

The shared `freePointOf` now hands back an optional rather than throwing. A widget whose every point lies under another widget, such as an image area laid exactly over a label, would otherwise go unreported. I throw a `std::logic_error` naming the widget so the tool never prints a bogus coordinate. I swap `<exception>` for `<stdexcept>` and `<string>`. A test should check three cases: the title and size line for a known screen, the extra x and y column for a widget with a free spot, and a failure for an unknown screen or a fully covered widget.